When a script fails at runtime, C++ callers get the error's line and column only when the control asks for the source position to be written into the message. Callers such as a command-line runner need the position as separate fields every time, whether or not the message is decorated.

Right now InstallHooks sets vm.OnFormatException only when FAddSrcInfo is set, and then the only thing the handler does is rewrite the exception message through QelAddSourcePosition. With the flag off, the line and position the VM passes in are simply thrown away. A host that wants to print its own "label:line:col" or pick out the failing line has nothing to work from except parsing the message, and even that only works when decoration is on. I'll install the handler in every case. It will always record ALine and ALinePos on the exception through a new QelNoteErrorPosition helper. It will capture FAddSrcInfo as decorate and rewrite the message only when that is true. That keeps the message text unchanged for controls that didn't ask for it.

I could instead always decorate and have callers parse the text, but that changes what existing hosts see and is fragile. The helper itself still needs writing. I also need to look at how a caller reads the position back. The same hook may be installed by other runners, which should get the same treatment. Tests should check three things: the position is available with decoration off, the message is unchanged in that case, and with decoration on the message matches what it does now and the position fields are still set.